Two practice-table tests index the first deal message that client 10 received without first checking that any deal message arrived. If none arrives, the test reads out of bounds and crashes or behaves unpredictably instead of failing cleanly. A clear assertion failure is wanted.

In ALoginAgainBeforeTheDealGetsTheStartThenTheDeal and AReconnectBringsAClientThatMissedTheHandsStartToIt, the tests wait until client 10 has a kTypeWildTile. They then call DecodeMessage(h.Of(10, kTypeDeal)[0]) and check that Seat is 4. In the first test, an EXPECT_EQ on HandTypes comes just before this and lists exactly one kTypeDeal. But EXPECT only records a failure and lets the test keep going, so a regression that drops the deal would still reach the [0] index on an empty container. The second test has no such guard at all. That index is probably undefined behaviour, or at best a crash, so the report would not point at the real problem.

The smallest fix is to add ASSERT_EQ(h.Of(10, kTypeDeal).size(), 1u) just before each index. ASSERT stops the test at the first mismatch. Asserting exactly one, not merely at least one, also catches a duplicated deal, which would be a bug of its own. In the reconnect test this guard sits inside the loop over cases, and it runs only when back_after_deal is false, the same as the existing checks.